The splash and About-box code keeps the handle of its open window in a loose file-scope variable, while the surrounding modules are moving to one state record per module that a reset can put back to its start-of-run values in one step. As a result, resetting the splash code only closes the window and does not clear the module's state wholesale. I want it to follow the same convention as its neighbours. A reset should then leave it exactly as at program start, which keeps restarts and test runs predictable, and any state added later will be covered without extra work.

Right now the module holds a single int, g_splash, in an anonymous namespace. loadSplash closes any existing splash, loads the panel, maps a negative result to 0, clears the message control and displays the panel. AnimateSplash rechecks g_splash around every delay inside its loop because the window can be closed while it waits. Close_Help_About is the path that does this: on a left click or lost focus it discards the panel and zeroes the handle if that panel is the splash. CloseSplash discards the panel when it is nonzero and still exists, then sets the handle to 0. ResetSplash only calls CloseSplash.

Behaviour is fine. The trouble is that the layout no longer matches the rest of the code. The panel-refresh code and the confirm dialog are gathering their file-scope values into one struct instance named g, built with default member values or, in the panel-refresh code, a constructor. A reset can then assign a fresh instance instead of listing each field. The splash code should look the same so that a reader, or whoever adds the next piece of state, finds one place to look and one reset that covers everything.

I'm wrapping the handle in a small struct that has a single int member defaulting to 0, with a comment saying it is the splash window or About box and 0 when not loaded. I'm keeping one instance called g in the anonymous namespace, matching the neighbours. Each file's g lives in its own anonymous namespace, so the shared name does not clash across translation units. An alternative would be to keep the bare int and have ResetSplash set it to 0, but CloseSplash already does that. The point is the pattern, not this one field.

Order matters in ResetSplash. CloseSplash must still run first, because it needs the live handle to discard the panel. Assigning the default state only after that avoids leaking an open window. For now the assignment is redundant, since CloseSplash already zeroes the handle. It is there so that fields added later are reset too.

Everything else is a mechanical rename from g_splash to g.splash. That covers the negative-load guard, the checks inside AnimateSplash's loop, the panel comparison in Close_Help_About, and the callback install after animation in Display_Help_About. The public functions keep their names and signatures: SplashPanel, AnimateSplash, SetSplashMessage, CloseSplash, Display_Help_About, Close_Help_About and ResetSplash. Callers elsewhere should therefore need no change. Some other modules are turning single hook setters into add-style lists, but this module has no hook, so nothing like that applies here.

A test should pin down the following. After ResetSplash, SplashPanel returns 0, and a splash that was open gets discarded. Closing the About box through Close_Help_About with the splash panel clears SplashPanel, while a different panel leaves it alone. AnimateSplash and SetSplashMessage do nothing when no splash is loaded. When LoadPanel fails with a negative value, SplashPanel stays 0 and nothing is displayed.